The next receipt number can be pushed up by files that are not receipts. Numbering reads the six characters after the receipt prefix as any whole number, so full-width digits, a sign, an underscore, a blank, a short name or a bare numbered folder all move it. Meanwhile list and verify do not see these files as receipts. Numbering should only count names that are shaped like receipts, and verify should name every stray entry in the folder so it no longer goes unnoticed.

Today data_name_number takes whatever follows the prefix and parses it as a whole number. Per the old cases, kPrefix + "12" gave 13 and a folder named kPrefix + "000004/" gave 5. Full-width digits, a leading "+", "1_0000" or " 42" can also be read as numbers. The folder survey behind list and verify uses is_receipt_pdf, so these names never show up there. The cause is that numbering and the survey each decide for themselves what counts as a receipt name.

I want numbering to accept only receipt-shaped names: ASCII digits followed by " - " and a title, or directly by ".pdf". Folders count only in the "000004 - x/" form. Names past six digits must still count ("1000000 - b.pdf"), and a leftover .docx with the " - " form still counts. Strays such as "000007.pdf.bak", "000008-x.pdf", "00000009 copy.pdf" and an overlong run of digits must be ignored. On the reporting side, the survey sorts each entry into one of three groups: a receipt PDF, a program file, or a stranger. Verify prints the strangers in sorted order as "stranger:" lines, and the unregistered count stays as it is. The lock file name and scratch prefix need to move into receipt_register so the survey can recognise them as program files. The existing verify expectations then gain "stranger: notes.pdf".

The tests should keep the cases that still count and move the short name and the bare folder to the stray list. They should also check that each stray, placed beside "000002 - a.pdf", still gives 3.